The test sources have drifted from the project's formatting style. Some calls and initializer lists run past the line width, and others are wrapped in hand-made ways that the formatter would lay out differently. A formatter check or reformat therefore shows noise across the test files. Bring these files back to the formatter's output so that later changes show only real edits. No test behaviour should change.

In the UndoThatTakesNothingBack test, the two robust::RunChild calls that run kiv-batch session through /bin/sh are wrapped by hand. The argument vector breaks in the middle of the string concatenation, and the continuation lines are aligned under the opening parenthesis. The formatter wants something else: break right after RunChild(, indent the arguments by four, keep the whole "-c" command string on one line, and put the empty environment and kTimeLimit after it. I am only re-wrapping here. The command text, the script contents, the expected statuses 1 and 0, and the "nothing undone" check stay exactly as they are.

The same drift shows up in the other test sources. There are over-long RunChild and printf calls, brace initializers for Scenarios that should be split one field per line, misaligned trailing comments on constants, and single-line if/else and for bodies that the style wants broken out. I will run the formatter over all of them rather than hand-tune each file. There is no new logic to test. The check is that the existing tests still build and pass unchanged, and that a formatter dry run reports nothing.